The locked line appender and the locale encoder sit in the main-window namespace, with flat include paths. They are really record-keeping code, and the test helper program and the tests use them too. Group the source by area so each piece's home shows what it belongs to.

Right now the append_worker helper includes "line_appender.h" and calls main_window::appendLocked to write each long line under the file's lock. The main window has no part in that job. The appender and encodeIn/encodeInSystemLocale are about how grade-book records get onto disk. Keeping them under main_window means the helper program and the file tests depend on the UI area in name. The flat include paths also hide which area a header comes from. So I'm moving them into a records area and namespace. I'll include them by area-qualified paths such as "records/record_appender.h", and the same goes for the other headers, under main_window/, quiz/, result_window/, window_style/, bench/, tests/support/.

No behaviour changes: appendLocked keeps its signature and AppendOutcome stays the same. Every caller has to follow the move: QtPlatform now qualifies records::appendLocked and records::encodeInSystemLocale, and the clock-text helpers move from quiz to records. The build's include roots probably need a look so the new paths resolve. The existing test that runs several append_worker processes at once against the same file, plus the character-set encoding test, should pass unchanged. That shows the move broke nothing.